The ERP production outbox decides which sales have a cancelled NFC-e by comparing against the literal word "cancelada". That word is spelled out twice: once inside the pending-sales SQL and once in the C++ that builds the events. The same literal is used for the sale's own cancelled status. Other parts of the app are moving to a single shared vocabulary for fiscal queue states and sale status words. This code should use that vocabulary too, so that a state word can never drift apart between the SQL and the event logic, and "nfce_cancelled" keeps firing exactly when it does today.

Right now kPendingSales picks out sales whose NFC-e was cancelled with `f.state = 'cancelada'` in a correlated subquery on fiscal_queue. Collector then repeats the check in C++, comparing `jsonText(f["state"]) == "cancelada"` for each fiscal row. The sale-level test, `jsonText(row["status"]) == "cancelada"`, uses the same spelling, but it means something else: it is the sales table's status, not a fiscal queue state. Four bare literals carry two meanings. Nothing ties the SQL selection to the C++ decision, yet they have to agree, or a sale gets selected and then produces no event, or the reverse.

Other files already bind fiscal queue states as parameters through storedText(FiscalState::…). The XML-sharing code builds its IN list with nfce_queue::stateList. I'll follow that. The fiscal_queue comparison becomes a new parameter `?5`, bound to storedText(FiscalState::Cancelada) at the end of the existing bind list in collect(). The C++ check uses isState(..., FiscalState::Cancelada), so both sides come from the same enum. I'll also update the comment above kPendingSales to list the five parameters in order, since positional binding is easy to get wrong.

The sale's own status is a different thing, so it gets a status-word constant, status_words::kSaleCancelled, and not the fiscal enum. I'm leaving the `s.status = 'cancelada'` literal in the SQL as it is for now. Binding it as well would mean one more parameter. Mixing the sales-status word into the fiscal-state parameter would tie two vocabularies together that only happen to share a spelling. It's worth checking later whether that literal should also be parameterised from status_words.

Order matters: `?5` must come after the limit so that `?1` through `?4` keep their meaning. Building the SQL string from the enum instead of binding it would also work. But binding matches the other call sites and keeps kPendingSales a constexpr literal. The check inside isState should probably be exact equality, as now. If it normalised case or whitespace, the C++ side would accept states the SQL equality rejects, and the two would disagree. I need to confirm how isState compares.

A test should pin down three things. A non-cancelled sale whose fiscal_queue row has the cancelled state, and which already has its sale_created event, gets exactly one nfce_cancelled event and is not picked up again afterwards. A cancelled sale with no sale_created still produces nothing. Fiscal rows in other states, such as authorised, trigger no nfce_cancelled. Those cover both the SQL selection and the Collector decision against the same stored word.